The C++ sources, tests and benchmarks are formatted unevenly. Some statements run far past the column width the rest of the code keeps, and long string concatenations, initializer lists and conditions wrap by hand in different ways. Access specifiers, one-line helpers, case labels and include order also vary from file to file. I want the whole tree laid out one consistent way, so that a formatter run over any file changes nothing and review diffs show only real edits. No behaviour, output or test expectation should change.

In this test file, the site fixture's SetUpTestSuite builds index.htm from one long concatenation of link calls, and the a.htm line sits well past the width the rest of the file keeps. The scope table in EachScopeMapsWhatItShould puts some cases on a single over-long line and others on two. The STATE_BAD | STATE_NOT_FOUND expectation and the map string in the desktop-program test overflow, and the run_command call in CrawledControlBytesReachTheTerminalEscaped is wrapped by hand. The access specifier sits at column zero. The other files have the same drift: case bodies in the benchmark's make_page crammed onto one line, keeps_state and the begin_run condition spilling over, short helpers like status_all spread over three lines while elsewhere a trivial "default:" is split, and one include out of alphabetical order.

The cause is plain: the code has been formatted by hand, with no agreed style behind it. I don't want to patch a few long lines by eye. That would reflow this file one way, and the next person would choose differently. So I'll run one formatter configuration over the tree and accept what it produces, including choices I might not make by hand. Examples are the indented "protected:", the column-aligned string set in index_links, the break after the opening parenthesis of benchmark::Counter, and one-line bodies for status_all and set_start_text. Consistency is the point, and a tool can check it. Hand-tuning would undo that.

This has to be a pure layout change, so the things to watch are where reflowing could alter meaning. Adjacent string literals and concatenations split across lines must keep exactly the same bytes. The peer page in RefusedResetAndEmptyAnswersAreBadLinks now breaks between "<a href=\"" and refused_url. That is still one expression, so the value is unchanged. The escape-laden title in the terminal test and the masked source_url literal stay exactly as they are. I won't touch their contents. In the scope table only the braces move. Each case keeps the same scope, extra and external sets, and I'll compare them one set at a time so no entry drifts between fields.

The include reorder is the one edit that isn't pure whitespace. Moving "net/slots.h" after "live_run.h" only matters if one header quietly depends on the other having been included first. If the build breaks there, that header is missing an include of its own and should get it. I shouldn't pin the old order. The ternary in MapsASmallSite only changes its continuation indent. The changed condition breaks in keeps_state, failed_start and begin_run keep every operand and every parenthesis, so the boolean logic stays the same.

Nothing else in behaviour moves. The benchmark's counters, the message box call in begin_run, and the apply_start_options switch behave as before. Other source files the formatter touches need the same care. I should look over anything with macros or deliberately aligned tables that might want a formatter-off region rather than a reflow.

No new test is needed, and none of the existing expectations should change. The check is that everything still compiles and the existing suites pass unchanged, including the site fixture scopes, the live-run cases and the control-byte escaping test. The benchmark should build and report the same counters. A second formatter pass over the tree should then produce no changes. That is what keeps the layout from drifting again.